When the help viewer opens, the navigation pane on the left is too narrow. The Contents, Index and Search tabs do not fit side by side, and long page titles are cut off. The contents tree also opens collapsed, so only the book's title shows. The viewer should open with a pane wide enough for the tabs and the titles, with every page already listed, so readers can find a topic right away.

At the moment `CHelpBook::Shown` resizes the viewer frame to `kViewerWidth` by `kViewerHeight` the first time a given frame is displayed. It tracks this through `sizedFrame_`, so any size the user picks later is kept while the viewer stays open. It never touches the inside of the frame. The splitter between the navigation pane and the page keeps the viewer's own default sash position. That default is too narrow for the three tabs and for the longest page title. The contents tree also keeps its default state, which shows only the book root. I'll keep the same first-show guard and set both things there. Through `viewer_->GetHelpWindow()` I get the `wxHtmlHelpWindow`. From it, `GetSplitterWindow()` lets me set the sash to a fixed navigation width, and `GetTreeCtrl()` lets me call `ExpandAll()`. Doing this inside the existing guard means a user who drags the sash or collapses branches keeps that choice until the frame is replaced. Each accessor can return null, for example if the window is built without a contents panel, so each one gets its own null check.

Giving the navigation pane more room would squeeze the page text. To avoid that I'll widen the frame from 960 to 1020 and keep the height the same. I'll need the splitter and tree control headers, plus `helpwnd.h` for the window type. A test should check that on first display the sash sits at the navigation width and every tree item is expanded. It should also check that a second `Shown` on the same frame leaves both the sash and the tree untouched.